The graph widget source and its tests have drifted from the project's formatting style. Some include lines are out of alphabetical order, with the QPixmap include placed after QPushButton, and several range-for loops keep their body on the same line as the header. The code should read consistently with the rest of the codebase so that formatter runs produce no noise and reviews stay focused on real changes.

In Graph::Impl, the legend layout code has two single-line range-for loops. One computes the widest legend entry text through fm.horizontalAdvance, and the other deletes the direct child widgets of legendBox. Separately, QPixmap is included after QPushButton, which breaks the sorted order of the Qt includes. These are purely stylistic problems. They probably come from hand edits made without running the project's formatter. I want to move QPixmap up between QPainter and QPointer, and break each loop so its body sits on its own indented line. Behaviour must not change at all. The loops keep their bodies and their iteration order, and nothing about the legend sizing or the column calculation changes.

The same formatting problem exists in the test file. In redrawsDoNotPileUpAxes and in legendNamesEveryDrawnCurveInFull there are one-line loops over setDataReset and over the legendEntry labels, and I will reformat those in the same pass. I am not adding any new test, because nothing semantic changes. The existing legend tests already pin down the behaviour and should pass unchanged.